When a socket read comes up short, the transport stops reading and waits for epoll to report the connection again. A client woken by its reply on the same core has often already sent its next request by then, so every request in a request–reply exchange pays an extra trip through epoll_wait. Such requests should be picked up right away, within the same event, to cut latency for ping-pong traffic.

Right now `readFrom` loops up to `kReadsPerEvent` times when `toTheEnd` is false. After each recv it appends the bytes to `connection->reader` and runs `handleFrames`. If the read is shorter than `kReadChunk` it returns at once, assuming the socket is drained. Only when the loop runs out of reads does it call `reportAgain`. The trouble is that handling the frames writes the reply. A peer that wakes on the same core can answer before we get back to recv, and its next request then waits for epoll to report it again. So I will keep reading after a short read. The loop ends when recv finds the socket empty (that path is above this hunk and needs a look to confirm it returns true without re-reporting), when the peer hangs up, or when the read budget is spent. The cost for a peer that sends nothing more is one extra recv, and it happens after its reply has already gone out.

The exit after the budget then needs care. If the last read was short, the socket was empty at that point and any later arrival raises a fresh edge. Calling `reportAgain` then would only add a spurious wakeup. So I track whether the last read was short and re-report only after a full one, since bytes may still be waiting then. A test should cover three cases. First, a second request that is already queued when the first is handled gets served within the same event. Second, a budget spent on full reads still causes a re-report. Third, a short final read does not.